Adding a name to the name registry is not all-or-nothing. If storing the new name's characters runs out of memory partway, the registry can be left partly changed. A failed insert should leave the registry exactly as it was. The character buffer should also grow geometrically, so that repeated inserts stay cheap.

In NameRegistry::enter, after the duplicate check and growForOneMore, a comment claims the characters go in first so that a failure changes nothing. But the appends to chars_ (the two length chars from kLengthChars, then the name itself) can each reallocate. Whether an allocation failure partway through leaves the registry partly changed depends on code after this point that I still need to check. To make the comment true, I compute the size needed, chars_.size() plus kLengthChars plus name.size(). If that exceeds capacity, I reserve max(needed, capacity * 2) before taking offset. The reserve either throws with nothing touched or guarantees the appends below will not reallocate or fail. Doubling keeps repeated inserts amortized constant. Using the needed size alone would make each insert reallocate.

The reserve throwing is fine: at that point only hashOf, the duplicate check and growForOneMore have run, and I should confirm that growForOneMore leaves the registry logically unchanged. I should also check that <algorithm> is included for std::max. For tests, an allocator or hook that fails the reservation should show that the registry's contents and find results are unchanged. Another test should show that many enters make the capacity grow by doubling rather than by exact fits.